The loopback development backend only answers plain HTTP requests, so the client's sync relay has nothing to connect to during development and tests. A WebSocket upgrade on /api/sync/relay should be accepted, over both plain and TLS connections, and its traffic handed to the relay logic. That logic keeps track of peers and passes messages between them. When the relay is refusing connections, the client should get a clear 503 JSON error, "Relay unavailable", not a hang or a generic failure. Every other request must keep working exactly as it does now.

Today each accepted connection becomes a Session templated on the stream type, either a plain beast::tcp_stream or an ssl_stream over it. The Session reads a request with its parser, releases it, gives a converted Request to Router::handle, and delivers the Reply, honouring keep-alive. Nothing inspects upgrade headers. A WebSocket handshake to /api/sync/relay would go through the router like any GET and get an ordinary HTTP answer, so the socket is never switched over and the client cannot open a relay.

The interception has to happen after parser_->release() and before the router sees the request. Only at that point does the Session still own the stream and have the full upgrade request that websocket's accept needs. I check three things: a relay hub is configured, websocket::is_upgrade(req) is true, and the target starts with "/api/sync/relay". If the hub accepts, I move stream_ into a new RelayWs object and return. The Session then drops out of the picture, because nothing else holds its shared_ptr. If the hub is refusing, I set keep_alive_ to false and deliver a 503 with the "Relay unavailable" JSON, so the client gets a proper error and the connection closes.

I considered having the router return a special reply that means "upgrade". I'm not doing that because the router only sees a converted Request and has no stream to hand over, so the handoff would have to travel back through Reply. A templated RelayWs<Stream> keeps the TLS and plain cases symmetric: websocket::stream wraps whichever Stream the session has, and including websocket/ssl.hpp supplies the teardown the SSL variant needs. The Server takes the hub through a set_relay setter holding a raw pointer. The hub lives in main alongside the router and outlives the server, and a null pointer keeps the old behaviour for anyone who never sets it. Session's constructor therefore gains a RelayHub* parameter, and both make_shared calls in the accept loop pass it along.

Inside RelayWs I turn off the session's HTTP expiry with expires_never and switch to the suggested server-side websocket timeouts. I cap read_message_max at 32u << 20. Each read turns the buffer into a string and consumes it. Text messages go to hub_.on_text with the shared self, probably so the hub can hold the peer. Binary messages go to hub_.on_binary with the raw pointer and the moved data. Beast allows only one write at a time, so sends queue into a deque of shared strings with a binary flag, and write_next starts the next write only when the previous one has finished. The write handler holds the buffer's shared_ptr alive and pops the front entry before checking the error.

Shutdown has a few edge cases. close() comes from the hub or from an error. It is idempotent through closed_, and it shuts down and closes the lowest-layer socket directly rather than doing a websocket close handshake, which makes any pending read or write fail. end() calls close() and notifies on_closed exactly once through ended_, so a failed read and a failed write together do not report the peer twice. After a read, if the hub closed the peer while handling the message, I skip the next read. send() after close is dropped. I still need to check that the hub's on_closed tolerates being called after the hub itself calls close().

Tests should cover several cases. An upgrade to /api/sync/relay succeeds over both http and https. A non-upgrade request to the same path, and upgrades to other paths, still go through the router. A refusing hub produces a 503 with "Relay unavailable" and the connection then closes. Several sends queued back to back arrive in order with their text or binary type preserved. Dropping the client produces exactly one on_closed.